The component palette after RegisterAll() only has the "Pelvane" and "Quorvel" pages. The TTest and TTestBox components never show up on any page, so users cannot pick them in the designer. They should appear on their own page named "Vantrel".

Today RegisterAll() fills TPalette with two pages, "Pelvane" and "Quorvel". The palette test pins that exact list, the classes expected on "Pelvane" and the number of classes on "Quorvel". TTest and TTestBox probably have their own register routine that RegisterAll() never calls. It is also possible they register under a page name that nobody checks. Either way they never reach the palette. The fix goes in the registration code: make sure those two classes are registered under "Vantrel" and that RegisterAll() reaches that step. I still need to check where TTest and TTestBox are defined and whether they already have a Register function.

The test compares the whole Pages() vector, so it depends on the order pages come back in. The new page must come out after "Quorvel". I need to confirm how TPalette orders pages, whether sorted or by first insertion, before I trust that the page will come out last. In the test I will extend the expected page list. I will also check that both class names are in ClassesOn("Vantrel"), and keep the existing Pelvane and Quorvel checks as they are.